A prepared analysis carries the engine's model as a public field, so callers outside the library can read, swap or clear it and break the rule that a preparation runs once on its own state. The model should belong to the library alone and be unreachable from outside.

Today PreparedAnalysis holds a public std::shared_ptr<PreparedModel> named model. prepare sets it, and run takes it out with std::exchange, stopping with "internal error: a prepared analysis runs once" when it is null. Deleting the copy operations already stops a caller from copying a preparation, but anyone can still touch model directly. That can null it, replace it, or share it between preparations. I want that field private while the library keeps working with it.

Making every internal function a friend would tie the public header to implementation names. So the header only forward-declares one access struct, PreparedModelAccess, and befriends it. I define it in the internal header beside PreparedModel, with a static of() that returns a reference to model_. prepare and run change to go through it. The test should pin the rule at compile time with a concept that fails for both model and model_, next to the existing static_asserts on copying and moving.